The GUI runtime still uses the word "spec" for window and control descriptions, while the header is becoming window_design.h. Parameters, locals and doc comments should call these descriptions "design" so the names match the header and read the same across the window code.

The Window constructor takes a WindowSpec named spec and moves it into spec_. Window::addControl takes a ControlSpec named spec and builds a Control from it, numbered by spec.number or nextNumber(). The include that brings these types in is changing from window_spec.h to window_design.h, so "spec" for parameters and locals no longer matches the vocabulary. I'm renaming only the parameters and locals to design. The type names WindowSpec and ControlSpec stay as they are, and so do the spec_ member, the tabSpec and menuSpec loop variables, and windowSpec(). Renaming the types would touch every caller, which is a larger step than this one.

Nothing else in the logic changes. The move into spec_ and the number fallback are identical. The matching declarations in the header and Control's constructor should use the same parameter name. So should the builder functions (makeWidget, makeSheet, makeList), FrameHost::build, the example program and the header's usage comment. The existing tests that build windows should still compile and pass with no new assertions. No behaviour test is needed beyond a clean build.